Consumers of trainer samples have no way to learn that a new sample has arrived. They have to poll, which adds latency or burns CPU. Readers should be woken promptly when a sample for their target is queued. The reader and simulator threads should also carry recognisable names in debuggers and profilers.

Today PollTargets reads each target's reply, drops a bad or missing one whole, and otherwise calls QueueSample and bumps g_samples. Nothing signals that a sample is waiting, so anything calling TakeSample has to spin or sleep on a guess. I am adding a per-target wake signal in the sampling code, SampleWake(target), returning a WakeSignal from a static array. An out-of-range index maps to a spare last slot, so a bad target never indexes past the end. I notify it right after QueueSample, only for accepted samples, because a dropped reply has queued nothing.

One shared global event was the other option. Per-target signals avoid waking waiters that watch other targets. The waiting side still needs wiring to use these signals, and I should check that WakeSignal tolerates a Wake before anyone waits, without losing it. Separately, ReaderLoop and TrainerSim::Loop get thread names, "qorw-reader" and "qorw-sim", through NameThisThread. A test should confirm that a queued sample wakes a waiter on that target only.